When several processes share a folder but run in different PID namespaces (containers, for example), an atomic write can delete another writer's temporary file. That writer's process id means nothing here, so the file looks stale. Temporary files still in use must be kept. Those left behind by a killed writer must still be removed.

Today removeStaleTemporaries reads the pid out of each "<stem><pid>-<n>" name. It calls kill(pid, 0) and unlinks the file when that fails with ESRCH. A pid is only meaningful inside its own PID namespace. A writer in another container can look dead, or a reused pid can look alive. What I want is a marker that every process sharing the folder sees the same way, and that the kernel clears when the writer dies. An open-file-description lock does this. The writer takes a write lock on its temporary file and keeps the lock descriptor in a new m_lockFd. A cleaner opens each candidate and tries a read lock. It unlinks the file only if the lock is granted and the path still names the descriptor it opened.

There is a race: a cleaner may lock a freshly created file before its writer does. So after locking, the writer checks that the name still points at its file, and retries if not. If the file system keeps no locks, the writer carries on, because no cleaner can lock the file either. The lock must be released only after the temporary name is gone, which is why the destructor calls releaseLock last. The commit path probably needs the same ordering; I still need to check that. The pid check and the skipping of our own pid both go away, and <csignal> is no longer needed. The header comment should describe the lock. A test should hold a write lock on one temporary with a foreign pid, run a write, and expect that file to stay while an unlocked sibling is removed.